The type names in the frostpane sources are in PascalCase (`Platform`, `Command`, `CommandLine`, `CodePageGuard`, `SliderState`, `SliderEffect`, the test helper `FakePlatform`). Functions, variables and enum values are already snake_case, so every declaration mixes two styles. I want all type names in the same lower-case, underscore-separated style as everything else, in the headers, the sources and the tests. Nothing a user sees may change: the same command words, usage text, exit codes and code-page handling. This should make the code easier to read and keep consistent.

At the moment the command-line module uses snake_case for everything it does: `parse_command_line`, `set_transparency`, `exit_program`, `run_frostpane`, `restore_code_page`, `saved_code_page`. The types it works with are the exception. The platform interface is `Platform`. The parsed command is a `CommandLine` holding a `Command`, and the destructor-based guard that puts the console output code page back is `CodePageGuard`. The slider header has `SliderState` and `SliderEffect`, and the tests use `FakePlatform`. None of this is a bug. It is a style split that runs through every signature, because almost every function takes a `Platform& os`.

The plan is a plain rename to snake_case across the whole project. `Platform` becomes `platform`, `CodePageGuard` becomes `code_page_guard`, `CommandLine` becomes `command_line`, `SliderState` becomes `slider_state`, `SliderEffect` becomes `slider_effect`, and `FakePlatform` becomes `fake_platform`. The enum `Command` is the one name I can't just lower-case. `command_line` has a data member called `command`, and a member `command command = command::usage;` would reuse the type's name inside the class. That makes later uses of the name inside the struct mean something different, so it is at best confusing and at worst ill-formed. Renaming the member instead would touch every `line.command` and every test row for no real gain. So the enum becomes `command_kind`, and the member keeps its name.

In the file I'm editing, this touches the atomic `code_page_owner`, the local in `restore_code_page`, and the guard class with its deleted copy operations and destructor. It also touches the return type and local of `parse_command_line`, including the early `return command_line{}` on a bad `set` argument. The remaining spots are the `platform&` parameters, the guard and `line` locals in `run_frostpane`, and each `case` in its switch. The control flow, the 65001 code page, handler registration and the clamp to 1..100 stay as they are.

Other places have to follow in the same change or the build breaks. The header that declares the enum, the struct and the function prototypes needs updating, including the comment that names the usage result. So do the restore and environment/console helper headers and the slider header. The source files behind them need updating wherever `Platform&` appears, and the fake platform in the tests, plus wherever the real `platform` class is defined. I'll search the whole tree for the old names so none are left behind in comments.

Name collisions need a check. A lower-case `platform` inside namespace `frostpane` could collide with a variable or macro of the same name in code that includes these headers or uses the Windows headers. Parameters are called `os`, so the code I'm touching is fine, but I'll grep for a bare `platform` identifier elsewhere. The type `command_line` and the function `parse_command_line` are different names, and the local is `line`, so they don't clash.

For testing, the existing `ParseCommandLine.Words` table is the right guard. Its rows cover the empty argument list, `check` with extra arguments, the case-sensitive rejects like `SET` and `Check`, `set` with non-numeric or empty arguments, and clamping of huge values. Those rows should switch to `command_kind` values and keep exactly the same expected opacity and blur. The `run`-based tests keep passing through `run_frostpane` with a `fake_platform`. If they all pass after a clean build, that confirms the rename changed only names.